The C++ sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows, so short calls, lambdas and boolean expressions are split over several lines for no reason. Wrapping is uneven from file to file, and some include blocks are not sorted. This makes the code harder to read and turns every later edit into a noisy reformat. The sources should be brought to the configured style in one pass, including include order, with no change in behaviour. A formatter check should then pass cleanly.

The code works, but its layout does not follow the style the formatter enforces. In `frmMain::napuniIzbornikPolja` the `connect` to `umetniPolje` is split after `this` even though it fits on one line. In `pripremiPregled` the `datotekePoruke(...)` call is pushed onto a continuation line. In other files, `adreseIspravne`, `jePoljeZaKretanje` and `SistemskiProxy` break early in the same way. The include blocks also have `QRegularExpression` ahead of `QPlainTextEdit`, and `platform/PostaviFormu.h` ahead of `platform/Dialogs.h` and `core/SettingsStore.h`. All of this is probably older wrapping at a narrower column limit that was never rerun against the current configuration.

I could fix a few places by hand, but that would leave the tree half-formatted, and the next person to run the formatter would get the rest mixed into an unrelated change. So I run the formatter over every affected source file and accept its output as a whole, even where it looks odd.

One example of odd output is in `provjeriPriloge`. There the formatter moves `.arg(nedostaju.size())` onto its own deeper-indented line after the split string literal. It also rewraps the `messageBox` call to start its arguments on a new line. I leave both as they are rather than fighting the tool. The adjacent string literals stay split, because the formatter does not join them and the compiler concatenates them anyway, so the message text is unchanged. I also check that the include reordering is harmless. No header here should depend on being included after another, but a clean build is the real check.

Nothing outside layout should change: no identifiers, no literals, no control flow. Verification is a full build of every touched translation unit, plus rerunning the formatter to confirm it now produces no further edits. If a format check runs in CI, it should pass on these files. A behavioural test adds little beyond the existing suite, which should behave exactly as before.